When a file the user has marked read-only is the target of a save, such as the settings file, a report or the periodic log and its CSV, we should not write to it. Instead, show a message in the window's language that names the file and says nothing was written. The file must keep its bytes and its read-only mark, and no stray temporary file should be left next to it.

Today WriteWholeFile goes straight to building a ".tmp~" path beside the target and writing there. Nothing stops it from trying to replace a file whose owner-write permission is off. The user then gets whatever lower-level failure results, or the file gets swapped out from under its read-only mark. The fix is to ask first: check the file's status for a regular file without owner_write, and throw EReadOnlyFile with a clear message. The check has to happen before the temporary file exists, so a refusal leaves nothing beside the target. A file that does not exist, or a status error, counts as not read-only and is written as before.

The message needs its own translated row next to LogWriteText: English, French, Chinese and German, with "%s" for the file, formatted by LanguageNumber. The lang header has to declare it, and the file-writing code now includes lang.h and format.h instead of uCSV.h. Because every writer goes through WriteWholeFile, one guard covers all of them. The test should mark files with FILE_ATTRIBUTE_READONLY and drive each save path: the settings save in English and German, a report with both Overwrite and Append, and the log with its CSV. It should then check the exact message text, that the bytes are unchanged and that the mark is still set.